The drop-down choosers (font name, page list, colours, and others) currently take the keyboard focus from the window that opens them and close when they lose activation. Opening one therefore pulls focus away from the design palette. They should appear without stealing focus. Esc, and Enter where it picks an item, should still work on them, and a click anywhere outside should still close them.

Today TFDesignChooser sets KeyPreview and handles Esc in OnKeyDown, and it closes itself in OnDeactivate. TFChooseList picks its item on Enter through LBList's OnKeyDown. TFColors has its own OnDeactivate close, guarded by suppressClose_ and ModalUse. All of these depend on the chooser being the active window. That is exactly what should stop. I'll make these forms no-activate and route keys through the existing popup-key mechanism, TPopupKeyTarget with SetActivePopup/ActivePopup. A small watcher object, TDropDownWatch, does this. It registers itself in OnShow and unregisters in OnHide and in its destructor, so a freed form never stays the active popup. It closes the form on Esc or PressOutside and calls an optional OnEnter callback.

TFColors is also used modally by ChooseColorBelow. In that case it must activate normally and must not close on an outside press. So I'll add SetModalUse, which drops the watcher, turns no-activate off and clears OnShow and OnHide. The watcher is held by unique_ptr there, so the header only needs a forward declaration. Because the chooser no longer takes focus, TFDesign keeps it. TFDesign's OnKeyDown must then skip tool keys while ETextName or ETextSize has focus. Tests should cover Esc closing, Enter picking only when Index() >= 0, outside presses closing, and the modal colour dialog still working.